Every suite call a plug-in makes on art pays for out-of-line lookups: resolving an art handle to its document and index, and fetching the live host. Selecting all and disposing paths also do avoidable allocation. These hot paths should be cheaper, with behaviour unchanged.

Today findArt lives in the implementation file. It splits the handle's 64-bit value into a 32-bit serial and a low half. It rejects a low half of zero or one with kLayerBit set, prefers current_ when its serial matches and otherwise asks bySerial, then checks isLive on the low half minus one. Since every art suite call goes through it, I want it inline in the class body. That means kLayerBit has to become a public static constexpr member, so the header can see it, and the file-local constant goes away. kIndexMask can stay local. In the header I cast with reinterpret_cast straight to uintptr_t instead of calling the file's fromHandle helper. The logic is otherwise identical. bySerial stays out of line, which is fine because it is only reached off the fast path.

Host::current gets the same treatment: an inline live_ pointer, with the throw moved into a noreturn noLiveHost so the fast path stays small. There are allocation savings too. Disposing a childless art can set disposed and return without building a vector. selectAll can reuse one pending vector across every walk. Tests should pin down a few things. Document handles and layer handles give an empty ArtRef. Handles from a non-current document still resolve. Disposed art gives an empty ref. Disposing a childless path still unlinks it. current() still throws std::logic_error when no host is live.